Building the display name for a file's stream re-measures names that the record parser has already measured. Each long or short name taken from a $FILE_NAME attribute is scanned again for its terminator when the stream name is assembled. After that, the stream name and the type name are each scanned twice: once to test for emptiness and size the buffer, and once more while copying. The scan runs this path for every record, so these repeated walks add up. Callers that already know a name's length should be able to pass it in. The resulting text must stay exactly the same as today, including for damaged names.

Today BuildStreamName chooses the long name, then the short name, then the empty text. When the stream has no stream part, it duplicates the chosen name with JobHeapDupString, which has to measure it. Otherwise it calls TextLength on the file, stream and type names to size the buffer, and the put lambda calls TextLength again on every piece, separators included. The parser already knows how many units it copied for each $FILE_NAME, so I want it to record those counts in RecordParseState and pass them through a new BuildStreamNameOfLengths. The old BuildStreamName stays as a thin wrapper that measures the names itself, so existing callers keep working.

The subtle part is equivalence. A damaged name can contain a zero unit before its stored length ends. Every text reader stops at that zero, so the count the parser records has to be the TextLength of the copy whenever a zero exists. A cheap four-units-at-a-time check decides whether that fallback is needed. Selection also has to match: the long name wins only when it is non-empty, and a short name that begins with zero yields length 0, which gives the same nullptr result as before. In the no-stream-part case I need a copy of a known length, so the job heap gets a JobHeapCopyText that creates the heap, copies length units and terminates the copy. The shared CopyOnJobHeap helper takes an explicit length so that the new JobHeapCopyText can reuse it. Inside the function, the stream and type names are measured once each, and the separators are put with a count of 1.

Tests should check that the wrapper and the length-taking path give identical output across several cases: long only, short only, neither, with and without a stream part, and every combination of empty stream and type names. They should also cover a name with an embedded zero unit, at positions inside and after a four-unit block, and confirm that its recorded length matches TextLength.